Price cells currently show whatever text they hold, as long as it is not empty. Garbage such as "abc" is shown as "￥abc.00", and odd values like "NaN", "inf", "-5" or "1e308" get a yuan sign or a price change. The favourites grid and price tips should show a price only when the text really is a price. A cell that holds no price should be left blank.

Today price_text rejects only the empty string, and then puts kYuan in front of any other text, adding ".00" when there is no point. current_price_text likewise checks only for emptiness before it parses. price_range_tip has its own rule: the text must parse as a decimal and must not start with '-' or '+'. So the three functions do not agree on what counts as a price. I will route all three through readable_price from platform/page_price.h. Parse_history_price and ingestion use that same module, so every part agrees on one definition. This replaces the ad-hoc sign check in the range tip. It also stops price_text formatting junk.

Surrounding whitespace is an edge case. If readable_price accepts padded text, price_text must trim it before adding the sign and ".00". Otherwise the spaces would end up in the output. Stored favourites may already hold bad prices, so FavouritesModel needs its own display_text filter, and ingestion should drop unreadable prices and count them. Tests should show that "abc" and "NaN" paint nothing, that a "-5" current price gives no change, and that DisplayRole stays blank.